When I leave a jigsaw half done and go back to the menu, nothing on the picture page shows that the puzzle is still waiting. Picking that picture again only offers PLAY, which starts a fresh cut and can quietly throw away the work in progress. I want the picture page to mark a picture that has a puzzle in progress, with how many pieces are joined out of the total. I want a solved picture to show a tick and the best time of its largest solved cut. The cut page should offer CONTINUE to resume the kept puzzle exactly where it was. Choosing a different cut should go back to PLAY and ask for confirmation before it discards the kept puzzle.

Today `CMenu::UpdatePictures` draws the background and the thumbnail buttons, plus a frame around the one under the mouse. On a click it sets up `CutPreview`, takes the cut defaults and moves to `MENU_CUT`. `UpdateCut` always updates `playButton`, and `OnPlay` always starts a new cut. The shelf already keeps one saved game per picture under `puzzles/`, with `image0.pvs` for the first picture. The existing kept-puzzle test checks that a solved puzzle leaves the shelf. Nothing in the menu reads the shelf before acting, so the player can't see progress, and PLAY probably just replaces the shelved file.

The shelf needs two small queries. `Peek` reads a picture's saved game without loading it into play. It treats a missing file as "none" and logs and skips a damaged file, so one bad file cannot break the picture page. `ProgressOf` gives the piece count as `piecesX * piecesY` and the joined count as the sum of the sizes of groups with more than one member. Joining pieces 0 and 1 should therefore read "2/N". A puzzle with no joins reads "0/N", and it is still in progress.

On the picture page, the marks should not be re-read from disk every frame. I'll read them once when they are stale and draw each mark over its thumbnail. The thumbnail frame still goes on top for the hovered button. Both entry points to the cut page call one offer step: choosing a stock thumbnail and opening a custom picture. That step decides whether the current cut matches the kept puzzle. `UpdateCut` then updates either `continueButton` or `playButton`. I rename `OnPlay` to `StartNewCut`, because PLAY now sometimes has to ask first. Changing the edge style with the right arrow makes it a different cut, so the page must drop back to PLAY. The CONTINUE art is cut from a copy of the cut-page scene so that the page's own PLAY picture stays intact.

The confirmation question needs the joined count, the total and the elapsed time. With 277 seconds it should read "2 of N pieces joined after 4:37". Cancel returns to `MENU_CUT` and leaves the shelf file in place. Confirming deletes the file and goes on to `MENU_CALCULATE`. For solved marks I look at the records. If a picture has several solved cuts, the largest one wins, not the fastest. In the records 4x4 at 200.0, 7x7 at 279.0 and 5x5 at 50.0, the mark should read "4:39".

The tests should pin each of these. First, the mark on picture 0 reads "2/N" while picture 1 has none. Next, the plate colour (22, 30, 52) sits 4 pixels in from the thumbnail's bottom-right corner. `ShowsKeptCut` is true on the return visit, and the preview piece count matches. CONTINUE must restore the group positions, compared as the saved values truncated to integers, and a play time near 277.

The new-cut test checks that the edge arrow clears `ShowsKeptCut`. It compares pixels over the button area to show the label changed. It also checks the question text, and that the shelf file survives Cancel and goes away on Yes. The solved test writes `records.pvd` directly. It checks the tick and the time for picture 2 and that picture 3 stays unmarked.